Pulling the frame-keyword lines out of an animation one at a time makes the text reader carry search and CR-conversion progress from call to call. That state is fragile, most of all around the end of a read, with long lines and CRs. The frame scan should still find the same lowest and highest frame numbers, from a reader that is simpler and keeps no such state between calls.

Today read_frame_numbers calls find_line_piece again and again with FRAME_KEYWORD until it gets an empty view. It keeps lowest and highest in locals and fills FoundFrames only when they moved off NO_LOWEST_FRAME and NO_HIGHEST_FRAME. To resume after each piece, the reader keeps converted, search_from, cr_searched and short_lines, and read_more has to shift the first three of them. I am turning this around: the reader walks the whole file itself and hands each matching piece to a callback. Its progress then stays local to one pass.

The callback is a captureless lambda stored as a TakePiece, which takes the piece and a void* context. I am not using std::function or a capturing lambda because this code avoids the C++ runtime, which is why it uses remove_prefix instead of substr. So lowest and highest move into a small local Range struct, passed by address and cast back inside the callback. Each piece handed over begins with the keyword, so stripping FRAME_KEYWORD.size() stays valid. With no frame lines, the callback never runs, the sentinels remain, and FoundFrames stays empty. The test helpers that gathered pieces or lines need the same callback form. A test that works from the reader's first block should now size its filler by LINE_SEARCH_READ. Tests should also cover lines longer than one read with CRs inside them.